Thumbnails for the photo list are always made by decoding and shrinking the whole picture. The flag on the thumbnail-loading call that asks for the file's embedded thumbnail is accepted but ignored. For camera JPEGs this is slow when a usable Exif thumbnail is already in the file. When that flag is set, use the embedded thumbnail if it is big enough and has the picture's proportions. Otherwise fall back to the full picture. Also pin down two saving behaviours: a write that fails part-way is reported and leaves no file, and a link at the output name is not followed.

Today `LoadThumbnailFromFile` has an unnamed `bool` parameter, so the "use embedded" request goes nowhere. The function reads the whole file, decodes it into `Full`, computes the target size inline (the larger side becomes `Side` exactly, the other side is rounded in proportion and kept at least 1), and calls `ReduceSmooth`. For a large JPEG, every thumbnail costs a full decode, even when the file carries a small Exif JPEG in IFD1.

I'll move the size rule into a helper, `FittedSize`, so that the embedded path and the full path produce exactly the same dimensions. A thumbnail must never differ in size depending on where it came from. The embedded path first checks that the file is a JPEG and reads its real size through `JpegImageSize`, without decoding. It then pulls the IFD1 bytes out with a new `JpegExifThumbnail`, decodes them, and accepts the result only if two things hold. The decoded thumbnail must be at least the fitted size, because I only reduce and never enlarge. Its proportions must also match the main picture within about a pixel, checked as |EH·W − EW·H| ≤ max(W,H). Many cameras store 160x120 thumbnails for 3:2 pictures, padded with bars, so the proportion check matters. If any step fails it returns false and the old full-decode path runs unchanged. Everything stays inside the existing `try`, so `bad_alloc` is still caught.

The Exif parser walks markers from SOI and stops at SOS, EOI or any frame header, since APP1 comes before those. It skips non-Exif APP1 segments, then handles "II" and "MM" byte order. From IFD0 it reads the count, skips to the link, and follows it to IFD1. There it reads tags 0x0201 and 0x0202, taking SHORT-typed values as 16-bit. Every offset is checked against the segment length before it is read. The extracted bytes must start with FF D8.

The test needs a JPEG with a known Exif thumbnail, so I'll build one. I encode a red 600x400 main picture and a blue thumbnail, then assemble a little-endian TIFF block: an empty IFD0 linking to IFD1 at 14, and two LONG entries with the thumbnail data at offset 44. That goes into an APP1 inserted right after SOI. The centre pixel's blue-versus-red then tells me which source was used. The cases are: 160x107 at fit 100 (embedded), fit 160 exactly (embedded, since 107 is the fitted height), flag off (main), 160x120 (wrong proportions, main), and fit 200 (thumbnail too small, main). Every case must also give the fitted width and height, which guards the shared size rule.

For saving, I'll add a child-process test. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes. A 200x200 BMP is far larger than that, so the write fails midway much as a full disk would. The child exits 0 only if `SaveToFile` returns false and no file is left behind.

A second case puts a symlink at the output name. The save must fail, the target must still hold "keep", and the link must remain. I still need to check whether the current save path removes partial output and refuses to follow links. If it doesn't, the save path has to change as well. The tests pin down the outcome either way.